Today the share's server mode, dispatch mode, selection and screen server are changed in several places, each with its own rule. The start-up, the project's remembered choice of servers, its automatic configuration and a deployment ticket each move them differently. The controller also tracks what the person did through a handful of loose flags. This makes it hard to tell which change wins, or whether a share the person already moved gets moved again. I want every rule-driven change to the share's servers described the same way and applied in one place, so the rules can be tested directly.

At present this header holds two share-wide rules that the coordinator maps onto the screen's state by hand. The first is rememberedServerChoice. It puts the share in multi mode when the project last chose multi, or when no mode is remembered and two or more servers are remembered or planned. It puts the share in single mode when single was last chosen, and returns nothing otherwise. Its selection is the remembered servers, else the planned ones, and there is none when both are empty. The second is automaticConfigurationChange. Its applied part carries the mode, dispatch mode, selected servers and target server. It sets a screen server only when the target is a configured server and differs from the one on screen. The controller keeps userTouchedServerMode, startServerID, userChoseServer and pickedServerID side by side, and each path writes the state in its own way.

I want one shape for "a change of the share's servers" and one controller method that applies it, with the person's choice held as a single value. The remembered-choice rule belongs with that shape, next to the question of whether it applies at all, so I move it out of here. It probably goes to ServerChoice.h, and I drop its definition from this file's source. The automatic configuration stays here because it does more than choose servers: it also sets a linked deployment in force aside whenever the configuration prefers the regular deploy. Rewriting it to return the new shape would lose that part. So I keep automaticConfigurationChange as it is and add a conversion, serverChoiceChange. It takes the mode, dispatch mode and selection from the applied part and the screen server from the change. It marks the draft left behind as kept as its server's. It does not ask for the choice to be remembered.

For edge cases, when nothing is applied the conversion returns an empty change, so the coordinator does nothing. When the target is unconfigured or already on screen, the screen server stays empty while the mode and selection still come through.

Elsewhere, the controller replaces its flags with serverChoice_ and gains applyServerChoice. viewDidLoad reads the stored mode and dispatch into locals instead of writing state directly, and the ServerResolution include goes. A test should pin down several cases. A single-mode configuration on b, one by one, yields mode single, dispatch oneByOne, selection {b}, screen b and a kept draft. It yields nothing once the person chose. The remembered choice applies only while its guard allows.